Loading a saved perceptron from a file first builds a randomly filled network and then overwrites every weight and bias with the file's values. The random fill is wasted work, and it also advances the process's random sequence. Loading should leave that sequence untouched and skip the needless cost.

Right now load_perceptron validates the counts and sizes and then calls create_perceptron. That function allocates the layers and runs randomize over every hidden-layer weight matrix and over o_weights. The loader then reads every weight and bias from the file, so the random values never survive. They still cost a pass over all the weights, and the comment I want says that cost shows in every prediction. Worse, randomize probably draws from std::rand, so loading a file moves the process's random sequence. Anyone who seeds with srand and then loads a model gets different later numbers than they expect.

I don't want a flag on create_perceptron. That would change a public signature and add a branch callers don't need. Instead I'll split it: create_unfilled_perceptron does the allocation, keeps the same argument checks, and returns nullptr on failure, and create_perceptron calls it and then randomizes. It goes in a separate nn/perceptron_unfilled.hpp header, so users of the main header don't see it. The loader includes that header and calls the unfilled version. Since an unfilled network holds whatever the allocation left there, the loader must really overwrite every weight and bias, and I should check that it does. For the test, seed with srand(7), record the first rand(), reseed, load the example file, and expect the next rand() to match.